On X11 the main window's size handling goes wrong. The window manager answers resize requests late, may adjust or refuse them, and frames the window only after it is mapped. The rules expect the resize handler to run at once for the size the window really gets. The resize coordinator also needs to know when a layout run is still in progress, for example while it shows a message box, so that reported sizes do not start a second, overlapping run.

Today the main form handles sizes itself. It records requested sizes in m_angefordert, guesses the client area, and calls formResize() straight away. That logic is moving into a separate size coordinator that waits for the window manager's answer before running the handler. That coordinator gets the handler as callbacks. One callback must say whether a run of formResize() is in progress, because formResize can show a message box, and that box spins an event loop in which new size reports arrive. The picture area is the only place that knows this.

A single bool would be wrong, because formResize() can run nested inside itself. So I keep a counter in Daten, raise it on entry and lower it through qScopeGuard. The guard makes sure the count also drops when the handler throws or returns early. layoutLaeuft() just checks whether the count is above zero. A test should show that it is true during a run, including a nested one, and false again afterwards, even when the run ended with an error.